The screenshot tool renders the main window offscreen and writes one PNG per navigation node, plus the About window and the confirmation dialog. The monitor views come out with nothing in them, and the status window is never captured. Screenshots of a live-looking unit are what documentation and reviews need. The tool should feed the monitor with plausible data from the simulated unit first, so the GPS and device readouts and the CAN scanner list show believable values. It should also write an image of the status window. The command line stays the same: snap OUT_DIR [--type N] [--options N].

Right now the snap tool builds a bare MainWindow and applies --type and --options straight to the window through Button_Enabled, TypeConnectedDevice, Setting_typedevice and Configurate. Then it walks the navigation tree and shows TForm2 and TForm13. Nothing connects the window to a session, so the Monitor page, the status bar motion text and the CAN memo stay empty. The status window TForm11 is only an empty shell on the main window, so it is not worth capturing.

The monitor wiring now lives in MonitorBinding, which needs a MainWindow and a SessionController. A MemoryLink is enough to build a SessionController without hardware. I create the binding right after the window, because its constructor installs the Monitor page and replaces the TForm11 shell before anything is shown. When --type arrives, I also write it into session.session().DeviceType and emit deviceConnected. That way the binding's handler sets Label208 the way a real connection would. --options goes into DeviceOptions too, because Refresh_GPS reads both fields. One ordering risk: if --options follows --type, the emitted signal carries the old options. That is harmless here, since the handler ignores the options.

To get data I could run the virtual unit over the link, but that needs an event loop and its reply delays. It is simpler to reuse the simulator's Telemetry directly. I advance it 60 ticks so the vehicle is moving, fill session.monitor().gps and .device from its payloads, and call Refresh_GPS and Refresh_DEVICE myself. For CAN, I tick the SCANCAN_en box, if it exists, so the view looks like a running scan. Then I append lines built with canMesLines and canBufLines from the new Telemetry canMessage and canBuffer. Going through appendCanLines writes to every CAN_memo in the window, which matches what the session signals do.

Finally, TForm11 joins the list of dialogs to capture. The real test is to run snap with a type and check that the Monitor, peripheral and status-window PNGs show non-empty readouts. The count and names of the navigation images should stay the same. A device type whose page lacks SCANCAN_en must still run cleanly, which the null check covers.